The icons on the action buttons, such as those in the policy and contact detail views, are supposed to be drawn in the button's text colour. Today that colour is only kept right if each view remembers to ask the button row to repaint its icons after it sets a new look. Even then the repaint can happen before the buttons themselves have the new palette. So after switching between light and dark, an icon can keep the old colour and become hard to see. Icons should follow their own button's palette on their own, in both directions.

At present `ActionButtonRow` exposes `paintIcons()`, which walks every action and sets its icon from `Icons::icon` in the button's current `ButtonText` colour. `PolicyDetailView::applyLook()` and `ContactDetailView::applyLook()` each call it by hand. `add()` does not paint at all, so a button has no icon until some view calls `paintIcons()`. The deeper problem is timing. A parent learns of its own palette change before its children have the new palette. So a repaint driven from the view's palette handling can read the stale `ButtonText` and draw the icon in the old colour.

I could keep `paintIcons()` and try to call it later, for example from a queued call. That keeps the burden on every view, though, and it still guesses at when the children are updated. It is more reliable to listen on each button directly. I will install the row as an event filter on every button it adds. On `QEvent::PaletteChange` for that button, I repaint only that action's icon, and at that point the button's palette is by definition the new one. I will pull out a static `paintIcon(const Action&)` helper and call it right away in `add()`, so a fresh button already has an icon in its current colour. The filter passes the event on to `QWidget::eventFilter` and does not consume it.

With that in place, `paintIcons()` goes away from the header along with its two callers in the detail views. `PolicyDetailView` sets palettes on the buttons directly, and that triggers the same `PaletteChange`. I should check whether other callers of `paintIcons()` exist before I remove it.

The test should build a window holding a row with one button. It should then set `Palette::dark()` and then `Palette::light()` on the window, so the change reaches the button only through inheritance. After each switch it checks that the icon's most opaque pixel matches that palette's `ButtonText`, which covers both directions. While I'm there, I'll pin down `fit()`. With a tiny room the text empties and the name moves to the tooltip and accessible name. With a wide room the text comes back and the tooltip clears.